Packages can now only be created or fully rewritten. I want to be able to defragment an existing package in place: rewrite its data blocks so each file's blocks are contiguous and packed in directory order, with free space at the end reading as zeros. The file layer cannot open an existing file for reading and writing without creating or emptying it. It also cannot make a rename durable on platforms that need the folder itself flushed. If the process stops midway, the package must stay usable or be left alone, not silently damaged.

Today File::open on POSIX knows three modes. Read is O_RDONLY. CreateNew adds O_CREAT, O_EXCL and O_NOFOLLOW for temporary files. Truncate creates or empties. Defragmenting in place needs a fourth mode: open a file that must already exist, read and write it where it is, and neither create nor truncate it. That mode is just O_RDWR plus the O_CLOEXEC already in flags. Since O_CREAT is absent, a missing package fails at ::open with the usual osError. The existing fstat check still rejects folders and other non-regular files, so the new mode needs no special handling after the open.

The defragmenter will also write to a temporary file and swap it in with replaceFile. A rename is not durable on POSIX until the containing directory is fsynced, so I need a folder flush. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty (a bare file name), then fsyncs and closes. I have to capture errno before ::close, because close can overwrite it, and only then report the fsync failure. The Windows side probably treats this as a no-op or its own equivalent, which still needs a look.

The copy and mapping logic is duplicated almost line for line between the POSIX and Windows files. The buffered copy loop in copyFrom exists in both. The only POSIX-specific part is the copy_file_range attempt, which breaks out on failure or a zero return and lets plain reads finish the rest. I will move the buffered loop into one copyByReading function declared in the header and call it from both copyFrom implementations. On POSIX the fallback then picks up from whatever sourceOffset, offset and count the kernel loop left. The POSIX version allocated its 1 MiB buffer lazily, so a fully kernel-copied range cost nothing. I want the shared function to avoid allocating when count is zero too.

FileView::map gets the same treatment. Allocating the view, handling zero length, falling back to a nothrow buffer, reporting "not enough memory", and reading via readAt are all platform-neutral. Only the mapping and unmapping differ. So each platform will supply a private mapFile that returns a pointer or null, plus unmapFile, and the shared map and destructor will probably live in common code. The edge cases are these. mmap of zero bytes fails, so the shared code must keep the early return for length zero and never call mapFile with it. On POSIX, lengths above SIZE_MAX make mapFile return null. The Windows limit stays at SIZE_MAX / 2. The destructor must call unmapFile only when mapped_ is set.

While I am in these files I will reflow the long lines to the project's column limit. That covers the switch cases, the open error ternary, and the writeAt, flush and createFolder returns. None of it changes behaviour.

The defragmentation tests should pin down the result on fragmented shapes. Data blocks must be packed from block 0 in directory entry order, with each fragment linked n to n+1. Every block entry in use must belong to a file, and firstUnusedBlock must equal the packed count. The fragmentation map header checksum must be valid. Free blocks must hold the terminator and read as zeros. Tests should also stop the copy at several points and show that refusals leave a package byte-for-byte untouched. That last property depends on Update mode never truncating and on the temporary-then-replace path being flushed.